The IPv6 address parser and the HTTP address code each keep their own private copy of the same hex-digit-to-value helper. We want one shared definition that both use, so hex decoding behaves the same everywhere and any fix lands in one place.

Right now this file defines a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseGroup` uses it for each character of an IPv6 group. The HTTP address code has a byte-for-byte twin called `hexValue`, used by `decodePercent`. Two copies of the same logic can drift apart. So I am moving the function into a small shared text header and having both callers include it. A shared header fits better than having one module reach into the other's internals. The address code already includes the IP header, but exporting a hex helper from an IP parser would be the wrong dependency.

The shared `hexDigitValue` has to keep the same contract: the same value range, the same -1 for invalid input, and both letter cases accepted. Both callers test for a result below zero or at least zero, so they need no other change. This is a refactor and should change no behaviour. A unit test for the new helper should cover every digit, both letter cases, and characters just outside the ranges, such as 'g', 'G', '/' and ':'. The existing tests for IPv6 group parsing and percent-decoding should still pass unchanged.